The dump reader is wrong in two directions. It refuses faults written by Caucho's Java implementation, which closes the fault and then the reply with a 'z' each, where our grammar expects one. It also accepts lists that the library itself rejects: a negative announced length, or a length that does not match the number of items before the closing 'z'. A dump that passes input the library will refuse, or refuses input a peer really sends, misleads anyone debugging a capture. The dump should accept the Caucho form and refuse these bad lists at the right offset.

Today the reply reader consumes 'f', writes the fault line and returns whatever FaultEntries returns. That function stops at the fault's 'z', so a second 'z' from a Caucho peer is left over and reported as trailing bytes. I will accept at most one extra 'z' once the fault entries succeed, and only if a byte is there. A third 'z' must still be refused as trailing input, and a fault that ends early must still fail as it does now. I will not loosen FaultEntries itself or the non-fault reply path. The grammar comment at the top gets a note, since it is the reference for what the dump reads.

For lists, the 'l' length is parsed only for display today, as a signed int, and never checked. I will keep the offset of the 'l' and fail there when the value is negative. The library refuses these, so the dump should too. For a non-negative length I count the values as they are read. On reaching 'z' I compare the count with the announced number and fail at the 'z' offset with both numbers, using "item" or "items" to match. Lists without a length get a count of -1 and are not checked. Checking at the 'z' is simpler than stopping after the announced count, and it reports both too few and too many items in one place.

Tests should cover a Caucho fault dumping cleanly with its double 'z', and a triple 'z' refused as one trailing byte. For lists, cover a -1 length refused at offset 1, and lengths of 2 and 0 each holding one item, both refused at the 'z' with the expected message.